The command-line client test checks only column headers and plain ASCII output, so accented letters could come back garbled without anyone noticing. It should confirm that Italian text, in both a sized string and a memo, prints intact through the client.

CommandLineClientPrintsFieldsAndRows runs the client with --sql against the reference server. It checks the exit status, that the output starts with the "#idstato\t" header, and that "\n#dsstato\t" appears. None of this touches non-ASCII text. For texts its code page can hold, the server picks 8-bit types, so "à" has to be converted into the code page and back to UTF-8 on the client side. A sized string and a memo probably take different paths, so I want to cover both.

I'll query title and description from GATInterventi for id 31245 and look for the substrings "Cartella condivisa Qualità non accessibile" and "reparto qualità ricevono". I'm not comparing whole rows because the long description would make the test fragile. I still need to confirm the demo data has that row with exactly this wording. The test also has to check that the exit status is zero and print the output when a check fails.